When collate is on, a new job-list entry's default copies accepts any positive whole number in the common copies text, even one above 99 that the copies editors refuse. The default should accept exactly the counts the editors accept and fall back to 1 otherwise.

Today DefaultCopies returns 1 when collate is off. Otherwise it parses commonCopiesText with std::from_chars and returns 1 only on a parse error, on leftover characters, or on a value below 1. It has no upper bound, so "100" becomes 100 copies. Meanwhile the editors in CopiesRules use their own CopiesOf with a 1 to 99 limit, tucked inside an anonymous namespace. The two rules have drifted apart because each file does its own parsing. I would rather not add a second bound check here, since that could drift again.

So I'll expose CopiesOf from CopiesRules.h and have DefaultCopies return CopiesOf(text).value_or(1) when collating. CopiesOf itself moves onto the shared WholeInt helper. The header comment for DefaultCopies should describe the rule in terms of the editors' counts. Leading zeros ("07" gives 7) should still work, and text with spaces or signs should still give 1, but both depend on how WholeInt behaves, so I'll check that. The test table gets {true, "100", 1} to pin down the upper limit.